When the hypercube probability prompt gets an answer outside 0–100, the answer is thrown away and the default of 100 is kept. Other numeric prompts are moving to clamp answers into range instead. This prompt should do the same, so an over-range entry such as 150 gives 100 and behaviour matches across screens.

At present, after "set % prob (def 100):" the hypercube code takes entry_text() unless 'q' was pressed. If the text is non-empty it runs atoi on it. It stores the value in hyper_prob only when the value lies in 0..100, so an answer out of range quietly leaves the default of 100. The matrix jump, window-width, canalyzing and k-mix prompts are all being switched to the shared entry_held helper from question_table.h. That helper holds the number to bounds and returns a fallback when no number was typed. This prompt should use it too, rather than keep its own parse and range check. I pass a fallback of 100 and bounds {0, 100}, plus the same true flag the other integer call sites use, which probably means the result is whole. I keep the 'q' guard. hyper_prob is already reset to 100 before the question, so 'q' still leaves 100.

I need to add the include. Tests should check these cases. An empty answer or Return gives 100. Entering 150 gives 100 and entering 40 gives 40. 'q' leaves 100. A negative entry clamps to 0, assuming entry_held reads the minus sign; that still needs checking in the helper.